Clicking the "converted" button in the main window should open the conversion history dialog, centred over the main window, and list the conversions saved so far. Once the user has seen the history, the button's unseen-item badge count should go back to zero. There is no test today that fixes this behaviour in place: where the dialog lands, what it lists, and whether the badge clears. Users expect the history to appear over the window they clicked in, show their finished files, and drop the "new items" hint.

The main window has an m_btnConverted button that can carry an item count, raised through addItemCount and read through itmeCount. Clicking it should open a QConvertedDlg. I want that click to do three things. It should place the dialog centred on the main window, offset from the window's global origin. It should fill the dialog's m_tableView from the converted entries stored through QVideoSettingXml. It should reset the button's count to 0. How much of this the current click handler already does still needs a look. Centring against the window, not the screen, and clearing the badge are probably the parts that are missing or fragile.

The dialog is probably modal and runs its own event loop, so I check it with ModalWatchdog. The inspectThen callback records the dialog's geometry and the table's row count while the dialog is open. Clicking m_btnTitleClose then dismisses it, which keeps the test from blocking. To seed the history, I save a convertedInfo whose convertedPath points at a file I actually create under the documents path. The dialog may skip entries whose file does not exist, so I don't want the row count to depend on that.

The expected rectangle is worked out from mapToGlobal(QPoint(0,0)) after moving the window to 100,10. It assumes a 536×656 main window and a 548×600 dialog. The dialog is wider than the window, so the x offset is negative (-6). Centring has to allow for that and not clamp it. The test asserts the exact geometry, exactly one row, and a count of 0 after the dialog closes.